The reference version check is reached through a separate global hook object, apart from the reference service it belongs to. That indirection is awkward to follow and easy to leave unwired. The check should hang off the Dump40k reference service itself, so that startup code and tests set and fire it in one obvious place.

Today the test tears down by calling ReferenceVersionCheckHook::set({}). It triggers the check with ReferenceVersionCheckHook::run(), then processes events and expects images->checks to reach 1. The hook is a free-standing holder with its own set and run wrappers. I want the callback to be a static member of Dump40kReferenceService, probably named onVersionCheck and plain callable, so the wiring lives next to the service. I'm not folding it into the Services registry lookups because the callback is set during startup, before or apart from service registration. QvArtDataHook is a separate concern and stays as it is.

The test needs the reference service header. Teardown resets the member to empty. Before invoking it, the test asserts it is set, because calling an empty callable would fail in place of a clean assertion. This pins down that start-up wiring installs the callback. The startup code that used the old hook probably needs updating too, and the old hook type probably goes away. Both still need a look.